The sign-release tests each carry a private copy of the code that runs the signing tool as a child process and reads a file back. Other tests that need to drive the same tool would have to copy that code again. The running and reading should live in one shared place that any test can use, and this file's tests should behave exactly as they do today.

Today this test file keeps a ToolRun struct in an anonymous namespace, plus RunSignRelease and ReadAll. RunSignRelease starts SIGN_RELEASE_PROGRAM through QProcess with an optional working folder. It waits up to 10000 ms and returns the exit code with the trimmed standard output. On a timeout it returns a default ToolRun whose exit code is -1. ReadAll returns a file's contents, or an empty array when the file cannot be opened. Other tests are probably going to drive the signing tool too, for example tests of the release service. So I move these helpers into a shared updater/SignReleaseTool.h header instead of duplicating them. That also lets this file drop its QFile and QProcess includes.

The shared header has to keep the same names and behaviour, including the timeout value, the -1 default and the trimming of output, so the existing test bodies compile and pass unchanged. The SIGN_RELEASE_PROGRAM definition has to reach every test target that includes the header, which probably means a build-file change. The existing tests themselves pin this down: if they still pass, the move kept the behaviour.